When a dynamic table sits in a panel that is still opening, asking it to select a field and open that cell for typing quietly does nothing, so the user gets no editor. The table should wait briefly for the panel to appear and then open the cell. If it never appears, the failure should be logged rather than lost. Also, when a table is refreshed and the row to select lies past the end, the user's earlier multi-row selection should survive instead of being dropped.

Today `selectField` sets the current index and then posts a zero-delay call that focuses `m_tableView` and calls `edit` on a `QPersistentModelIndex`. If the table is not visible yet, that single attempt fails and nothing records it. I want the deferred call to try again a bounded number of times at a fixed interval (`FOCUS_RETRIES`, `FOCUS_RETRY_INTERVAL_MS`), then write a `Log::error` naming the row and column. I pass plain row and column rather than the persistent index, because a model reset during the wait would invalidate that index. Each attempt checks `isValid(row, column)` and `isVisible()` again. Each timer guards `this` with a `QPointer`, so a view destroyed mid-wait is skipped. The retry counts down while `retryCount >= 1`, so there are five retries after the first attempt.

`applyItems` has a related problem. It reads only `selectedRow()`, and the model reset drops the selection. A chosen row past the end then reaches `selectField`, which does nothing for such a place. So I read `selectedRows()` instead. When the target is invalid, I reselect the previous rows that are still valid and restore the current index without changing the selection. Tests should cover four cases: a table shown within the retry window gets its editor; one never shown logs once; a destroyed view does not crash; a past-the-end refresh keeps the multi-row selection.